Two edge cases in the encoder's frame loop need guarantees. First, the first frame after priming must sound as if the stream had been preceded by silence. The granule the priming pass invents, and that the first transform overlaps, has to match what zeros ahead of the input would have produced, not leftover or made-up data. Second, when pending bytes use up the caller's output bound exactly, the remaining room of zero must still be treated as a limit, never as "unbounded", so that nothing is written past the buffer. Both cases should be covered by tests.

The frame loop holds input in `frame_buffer` until the first fill target is reached: 2014 samples at 44100 Hz and 1438 at 22050 Hz in the existing cases. Only then does it prime and start encoding. The existing tests check that first-frame wait, that chunking does not change the stream, and that flush encodes what is held. None of them says what the priming pass hands the filterbank. The MDCT of the first frame overlaps a granule that has no real input behind it. If priming fills that granule with anything other than what the analysis would have seen after a run of zeros, the first frame carries an artefact that no later frame has.

The reference I trust is the analysis itself. I build a fresh `State` with one output channel and the same `granules` and `lowpass_band` as the encoder under test. I give it `frame_size + 528` zeros, then the same ramp, padded at the end, and run `analyse_frame` over two frames. The second frame's spectrum, granule by granule and line by line, must equal `spectrum` in the primed encoder. That requires the test to include the filterbank header directly. I feed `target - 528` samples in 1152-sample chunks so that priming happens exactly once. I prefer this check to comparing against stored numbers because it stays valid if the filterbank's arithmetic is retuned, and it states the property directly. I run it at 44100 and 22050 Hz so that both the two-granule and one-granule layouts are covered.

The second problem is the output bound. In `flush`, an `out_size` of 0 means unbounded, and the remaining room is passed down as `limit - written`. When pending bytes from the writer fill the caller's buffer to the last byte, the room reaching `encode_within` and the frame writer is 0. If that 0 is read with the same "zero means no limit" convention, the next frame is written past the end. `encode` very probably has the same exposure, and the sentinel handling in `copy_within` and `encode_frame_within` still needs a look. The fix belongs there: the meaning of 0 as unbounded is fixed once at the public entry, and from then on a room of zero is a hard limit that either holds the frame back or reports failure.

To reproduce it, I feed 1485 samples at 44100 Hz mono, one short of the point where one more sample triggers priming and a frame. I then stuff the writer with 10 bytes of 0x5a, set `byte_pos` to 9, and call `encode` with one sample and a 10-byte output. The call must prime and must return either exactly 10 or -1. Anything larger means an overrun, and the sanitizer build catches the write itself even if the count looks plausible. I accept both outcomes so the test does not fix a policy that has not been decided yet.

Around this, `frame_size` becomes a public accessor that returns 0 for a null handle, and the setup tests check it against the expected `c.frame_size`. The default bitrate choice stops truncating before rounding, so 11.6 kbit/s at 8000 Hz lands on 8. The setup tests get cases for that and for 22050 Hz stereo.

The remaining edits in this file are formatting only: `make` is split over several lines, the `cases` initialisers are rewrapped, and the `memcmp` call is rewrapped. Nothing about what those tests assert changes.